The Python help text for the session's slash-command and scheduling methods (register_command, list_commands, schedule_task, list_scheduled_tasks, cancel_scheduled_task) is too terse to use without reading the bindings. It doesn't spell out what the handler receives and must return, how a command is invoked, what the interval means, what form the task id takes, or what the return values mean. I'd like each docstring to read like normal Python API documentation, with arguments, return values and a short usage example. help() and IDE tooltips should then be enough to use these methods.

Each of these five methods is built in session_command_methods() with fastcall_def or noargs_def, and each gets a docstring. Every docstring starts with a "name($self, ...)\n--\n\n" header, which the interpreter turns into the text signature, followed by a one- to three-sentence summary. The summaries are accurate but compressed. register_command packs the handler's contract and the ctx keys into one run-on sentence. list_scheduled_tasks says only that it returns the prompts as dicts. schedule_task and cancel_scheduled_task state their return values in passing. Nothing shows how a registered command is actually triggered, namely through session.send("/name args").

I want to keep the signature header exactly as it is, so inspect.signature and the rendered help line don't change, and rewrite only the body that follows the blank line. I'll use a Google-style layout with Args and Returns sections, since that is what Python users expect and tooling renders it reasonably well. For register_command I'll list args as str and ctx as a dict with session_id, workspace, model, history_len, total_tokens, total_cost and tool_names, say that the handler must return the str shown to the user, and add a small ping example that uses ctx['session_id'] and then sends "/ping hello". list_commands will name its keys name, description and usage, and say that usage may be None. schedule_task will be described as the programmatic form of "/loop" with the interval given in seconds.

The new text makes concrete claims, so I need to check each one against the implementation: a minimum interval of 1, a task id that is 8 hexadecimal characters, usage possibly being None, and cancel returning True only when a task was found. The old text also said due prompts run after the next *successful* send. My wording ("after each send() call when it is due") drops that qualifier, so I have to confirm which is true and make the docstring match. The one-line list_scheduled_tasks summary also no longer mentions dicts, and I should make sure that loses nothing a reader needs. The doc strings are C string literals concatenated across lines, so the quotes inside the example need escaping and the newlines have to be placed carefully for indentation to render.

Because only documentation changes, behaviour tests shouldn't move. A test is still worthwhile to pin down that each method's __text_signature__ or inspect.signature still parses to the expected parameters, and that each __doc__ is non-empty and mentions the key facts, such as the ctx keys for register_command and the task-id return for schedule_task. That way a later edit can't silently break the header format.